The program can tabulate and plot the spectral locus, but it cannot say anything about the border of all object colours. Users want the MacAdam limits, the optimal colours at a given luminance factor. They want them as a table from `optcolour limits Y [Y...]`, drawn onto the plot, and they want a way, `optcolour inside [FILE]`, to ask whether given colours lie within the limits. This matters because a colour beyond the limit cannot be an object colour at all. The limits need the spectrum, so they only make sense on a CIE basis.

The command-line header today knows three modes: dialogue, table and plot. A Request carries the basis choice, a TableRequest and a PlotRequest. mode_name maps each Mode to "", "table" or "plot". The dispatcher in the program's run switches on the mode and hands each request to its runner. To add the limits and inside commands, I extend the Mode enum with limits and inside. I give Request a limits::LimitsRequest, which holds the luminance factors, a point count (default 360) and a row format, and a limits::InsideRequest for the file of colours. The header then has to include the two new mode headers.

I keep the per-mode request structs and do not flatten their fields into Request. That matches how table and plot already work, and it lets run_limits and run_inside take only their own part. The comment on `cie` should say that the limits imply the CIE functions, because they integrate the spectrum. Even so, the runner still refuses a basis without a spectrum with status 2. The plot's comment should mention that the plot now carries limits too.

Other things have to change with this. The parser has to accept "limits" and "inside" as the first argument, and mode_name has to return those names. The parser also checks that each Y is in (0, 100), that --points is between 3 and most_points, and that --format is csv or json. The usage text gets both synopses, and the run switch gets both cases. Tests should pin down parsing of `limits 10 50 --points N`, the refusal of Y at 0 or 100 and of points below 3, mode_name for the new modes, and the refusal on a classic basis.